When a sentiment model's BiLSTM has a recurrent weight of the wrong shape, such as 'bilstm.weight_hh_l1', loading does not refuse it. Today only the input width is checked. Loading should fail with a clear message naming the bad tensor, rather than leaving LibTorch to run on bad shapes.

Right now `prepare` pulls the BiLSTM parameters with `lstm_weights("bilstm.", 2, true)` and checks only the first tensor's input width. The rest, hidden-to-hidden weights and biases included, go straight to `at::lstm` in `logits`, which trusts their shapes. A bad `weight_hh_l1` gets through loading unnoticed. The fix is to build an `nn::Lstm` from the parameters, their names from `lstm_weight_names`, and an `LstmConfig` of width, hidden size, two layers and bidirectional. The wrapper checks every shape and reports through `fail_lstm` with the prefix "sentiment BiLSTM tensor has the wrong shape: ". It also replaces the hand-built zero state, and `output_size()` gives the next width. For the same reason the fc layers move to `nn::Linear`.

I'm keeping the existing input-width check so its own message stays the same. I'll also note in a comment that padding runs through the BiLSTM like words. The fault-table test gains a "bilstm_hidden_wrong" case whose message names 'bilstm.weight_hh_l1'. The test include paths move to "support/..." and "document/...", which probably needs a build include-path change that I still have to check.